The small board tools (brdanno, brdclock, brdmark, brdflank, brdpinmark and the others) each repeat the same run by hand: check the argument count, check the value arguments, open the board, do the call, close it and work out the exit status. They also keep their own number reading and device handling beside what brdoffset already uses from the shared library. I want one shared run for these tools, built on the library's board and classic number reading. Every tool's messages, statuses and close-or-not behaviour on failure must stay exactly as they are now.

Today the shared header gives the tools loose pieces. There is read_number, read_unsigned and is_number for the arguments, and a board struct holding the invocation name, a fixed path buffer and a raw TSYNC_BoardHandle. There is also usage, value_argument, open_board, report, close_board and finish. Each main strings these together itself. brdanno checks argc < 3, checks "<year>", opens the board, reads the year unsigned and closes. brdclock checks argc != 2, opens, and on a failed getTime reports and returns without closing. Each tool can get the order or the status slightly wrong, and the number reading and handle code duplicates what brdoffset takes from orvane.

I will make the header describe a tool's command line and a single run. The command line holds the synopsis, the least and most argument counts after the name, and the names of the value arguments from argv[2] on. Run checks the count and then the values, printing the message and the usage line with status 1 on failure. It opens the board from argv[1], reads the values into a vector of int32 and hands both to a body. It also turns the status into 1 when standard output was not fully written. I keep this as one function taking a std::function rather than keeping the separate open and finish calls. The point is that no tool builds the sequence itself any more. The board becomes orvane::board, and numbers come from orvane::classic_number. I still need to check that it gives the same leading-blanks, sign, digits and clamping reading as read_number, and that the open path still holds descriptors 0 to 2 first.

The failure paths differ on purpose, and I have to keep them. Every tool but brdanno ends at once after a failed call and leaves the board open, so the driver sees no close. brdanno closes even after a failed setYear, and gives 2 when the driver text contains RC_CHG_PENDING. So end_at_once reports and returns 1 without closing. close_board now takes the tool's name for its message. after_setting covers brdflank, brdpinmark and brdmark: end at once on failure, otherwise close. brdanno accepts any number of trailing arguments, so its most is INT_MAX, while brdclock takes exactly one.

Every tool's main has to move onto run, and the common source has to implement it and drop the old readers and the path buffer. The year still goes to the driver as 32 unsigned bits, so the tool casts the int32 value. "-1" must still print 4294967295. Values are now read after the open succeeds, but the check that they are numbers still runs before it, so a bad value never opens the board.

Tests should pin down several things. A wrong count gives the usage line and status 1. A non-number value names the argument and its text on standard error, then gives the usage and 1, without the board being opened. brdanno with "-1" shows 4294967295 and gives 2 on a pending change. A failed call in brdclock or brdmark leaves the board unclosed, while brdanno closes it. A close failure gives 1, and so does a short write to standard output.